Passing a buffered file stream to the plain file-stream calls, or a plain file stream to the buffered ones, is not detected today. The wrong structure is read and memory is corrupted quietly. Each such misuse should stop the program at once with a clear check failure, so the bug is easy to locate.

Both kinds of stream come from a common Stream handle. The kind-specific entry points are file_stream_open and file_stream_close on one side, and buffered_file_stream_open and buffered_file_stream_sync on the other. Each probably casts the handle straight to its own concrete structure without checking anything. A buffered stream given to file_stream_open is therefore read with the file-stream layout, and the result is undefined behaviour, not an error. The fix is for each of these functions to check the stream's vtable, or its kind, before the cast, and to fail through tarn_check. That is better than returning an error code, because callers would then need new error paths, and this mix-up is always a programming mistake, not a runtime condition.

The other kind-specific calls in both files probably need the same guard, and I still need to look at them. The test should pin down both directions of the mix-up for open, plus file close on a buffered stream and buffered sync on a file stream. Each case runs inside toolbox_card::run, so it needs a death test that expects exit code 3 and the "tarn_check failed" message. The case name goes into each EXPECT_EXIT so a failure shows which pairing broke.